Our widget tests cannot check two keyboard behaviours that people rely on. First, nothing verifies that Tab moves through a window in the order the eye reads it (top to bottom, left to right within a row, one card to its end before the next), or that Shift+Tab visits the same stops in reverse. Second, context-menu tests fake the keyboard request by sending an event straight to one widget, unlike how X11 delivers the Menu key or Shift+F10. That hides bugs such as a menu that opens but never takes the key. Tests should exercise both the way a real keyboard user would.

The shared test probe already has helpers for focus chains, such as checking that fields come before buttons, and for flipping buttons through accessibility. It has nothing that walks the real Tab order, and nothing that presses a context-menu key. Each test that wants a keyboard menu currently builds a QContextMenuEvent by hand and sends it to a chosen widget, or clicks Shift+F10 on that widget. The list view test even has a separate "window system's request" row for this. Neither matches X11. There the Menu key reaches Qt first as a spontaneous keyboard QContextMenuEvent on the window, at the cursor position, and then as Key_Menu itself, which lands in the menu if one has opened. A test that sends only one of the two cannot catch a menu that opens and then loses or mishandles the key.

For menus I want one helper, pressMenuKey, that takes a widget and a key name. For "Menu" it marks a keyboard context-menu event as spontaneous, notifies the window handle with it, and then clicks Key_Menu on the window. For anything else it parses the name with QKeySequence and clicks the first chord on the window, not on the widget. I also add addMenuKeyRows so data-driven tests get the "Menu key" and "Shift+F10" rows the same way everywhere. The list view, token text view and tags section tests can then drop their own event plumbing. Because the key now goes to the window, those tests probably need KeyboardContextMenu installed in initTestCase so the app turns the keys into a menu. That still needs checking per test.

For Tab order, I considered comparing each step by plain screen position, but that fails for cards placed side by side. Each card should be read to its end before the next card starts, so the last field of the left card legitimately moves up and right to the top of the right card. So tabStepReadsOn climbs both widgets to the innermost ancestor they share. It then compares the two child groups just below that ancestor with readsAfter. Two areas share a row when the centre of either lies within the other's height, which handles a caption beside its switch. If one widget contains the other, the container reads first.

walkTab presses Tab, or Backtab, from the focus widget until focus returns to the start. A text box that swallows Tab is left with Ctrl+Tab, as a person would do. I run processEvents first because a section that was just shown settles its geometry on the next loop turn. The walk returns empty if focus vanishes, does not move, or the step count reaches 200, so a stuck keyboard is reported rather than looping forever. Each step's verdict is taken after the move, so a scroll area has already brought the target into view.

tabStepsAgainstReading has to forgive the wrap from the last stop back to the first. It finds the stop that reads first by laying each stop out in window coordinates and adding back its scroll-area offsets, so that scrolling during the walk does not skew the result. It skips the step into that stop and reports every other bad step as "A -> B", using describe for readable names. It then rotates the Shift+Tab stops to the same start and compares them with the forward stops. Any mismatch produces a single "Shift+Tab goes …" note.

Tests should pin down several things. The keyboard menu opens over the selected item even when focus is on a header button. It opens with its first item active. Return on that item acts, for example Undo in the body menu or Edit in the tag menu. F10 alone opens nothing. Window tests can assert that tabStepsAgainstReading comes back empty.